The PulseMicrophones capture test claims that no block arrives once the stream is reset, but it reads the sample count immediately after the reset, so a late block would go unnoticed. The test should really verify that capture stops delivering data after reset.

Right now the test sleeps for a second, calls stream->reset(), then takes the lock on captured.mutex and records afterStop from captured.samples in that same critical section. Whatever it later compares against afterStop is read under the same lock, at the same instant. So the "no block may arrive after this" promise is never exercised. A callback that fires shortly after reset would bump samples only after our snapshot and comparison, and the test would still pass.

I will take the afterStop snapshot in its own short locked scope right after reset. Then I will sleep about 100 ms with the lock released, so a stray callback has a window to run. Only then do I re-lock for the assertions. Holding the lock across the sleep would block any late callback and hide the very thing I want to catch. The existing checks on blocks and samples keep reading the same captured fields under the final lock. Any comparison against afterStop now pins down that the sample count did not grow during the quiet period.